When a watcher enemy is reset on respawn while it is chasing the player or firing a burst, it does not drop what it was doing. The chase or burst seems to carry on from where it stopped, so the watcher can keep moving from its post or keep shooting. A reset should leave the watcher fresh at its post. On the next frame it should spot the player again and engage from the start of that behaviour.

Reset already puts the watcher back at its spawn position; the test can rely on GetPosition returning the post straight after the call. What it probably does not touch is the running state of the engaging branch of the behaviour logic. A Running chase or a Shooting burst is a state that spans several frames. If the tree or controller remembers the node it was in, the next update resumes that node and ignores the reset. That state has to be cleared in Reset, so the next frame evaluates the engaging branch from its root. I want to clear it rather than patch each action to check for a teleport, because a reset should mean a fresh start for any running behaviour and not just these two. Which structures keep that running state still needs a look in the controller and tree code.

A test should cover both cases in one place: a chase with the player far along the view (x 1600) and a burst with the player closer (x 1000). For each case it builds a new scene and runs frames until the watcher is in the expected state. It steps one more frame to be sure the behaviour is under way, then calls Reset and checks the position. After one more frame the state should be PlayerSpotted and the watcher still aggressive. Its x position should also stay within one unit of 300, which shows the old chase did not move it.